For a Shift-JIS input, the command-line converter reads the whole file a second time, on a side thread, only to find bad Shift-JIS bytes. It also guesses the input's encoding separately from the conversion's own detection. The warning about bad bytes should come from the conversion's single reading of the text. It should still appear before the conversion's first message, or at the end if there is no message. Any front end should be able to get it. An input read in another encoding must not be checked at all.

Today `ConvertWithExtras` wraps the caller's sink in `FailureNoting` and reads the text once, inside the `RunConversion` callback, with `ReadText`. The Shift-JIS byte check is separate, in the CLI's `ConvertOneInput`. That code asks `DetectConversionInput` whether the input is "Shift-JIS" and, if so, starts a `SideWork` that computes `InputWarning` over the whole file. It then wraps the messages in `WarningFirst`, which waits for that work before passing on the first message. So the CLI's path reads the file twice, and encoding detection happens twice. The two detections could disagree with what `OpenTextToRead` actually decided.

I want the check to ride on the one reading. `ReadText` gets a raw-byte hook in its readers, which probably still has to be added where the readers struct is declared. The conversion feeds those bytes to a Shift-JIS check, but only when `text.detected.encoding` is Shift-JIS and the caller gave `extras.shiftJisChecked`. That callback on `ConversionExtras` is how any front end receives the finished check. It is called at most once. The CLI then just turns the check into its warning line, and `WarningFirst`, the `SideWork` and the extra detection all go away.

The ordering guarantee moves into the conversion as a sink, `CheckFirst`, which sits under `FailureNoting`. Messages may come from the other conversion thread while reading goes on, so the sink needs a mutex and a condition variable. The state runs from unchecked to reading, then checked, then handed on. A message waits while reading is under way. The first message after reading finishes hands the check on, outside the lock, before passing the message through. A message that arrives before reading has started just passes through without waiting. In that case the warning can follow such an early message, and the comment should say so honestly. I call `HandOn` once more after `RunConversion` returns, so a run with no messages still delivers its check. One thing I must confirm: no message may be sent from the reading thread itself between `Reading` and `Read`, or that thread would wait on itself. I need to look at what `ReadText` and the writers send while the text is read.

I considered keeping the side thread and only sharing the detection. But the point is to stop reading the file twice, and the reading already walks every byte in blocks. What matters there is that the check handles pairs split across a block boundary, because it is fed piece by piece.

A local named `checked` already holds the notation warnings, so I rename it to `notation`, freeing the name for the sink. `AddWarnings` for read and notation stays as before.

The tests use a block size of 1 << 16. They should pin down four cases:
- a lead and trail byte pair straddling the first block's end, which gives no warning;
- a bad trail byte just past the boundary, reported at offset kBlock - 1;
- a lead byte that ends the file, reported at kBlock;
- a bad byte in the fourth block, reported at its exact offset.

Each case should also record that no message had been recorded when the callback ran, and that some message did follow. A separate test should feed a UTF-8 file with a BOM and a stray 0xFF and check that the callback is never called.